When the program is built with the undefined-behaviour sanitizer, the main window's event filter stops the program on perfectly valid objects. The filter sees every object in the program, including the embedded browser's, and that browser is built without run-time type information. Sanitized builds need to run without these false stops, while the filter keeps working as it does now.

Today FrmKaldorine::eventFilter begins with qobject_cast<QWidget*>(obj). The filter is installed so that it sees every object in the program, the browser's own objects among them. Those are compiled without run-time type information, so the sanitizer's vptr check cannot confirm the dynamic type of such an object and halts, even though the object is valid. All the filter needs to know is whether the object is a widget, and QObject::isWidgetType answers that from a flag on the object, with no type lookup.

I plan a small helper, ComoWidget, that tests for null and isWidgetType and then does a static_cast, marked no_sanitize("vptr") so only that check is skipped there. I don't want to disable the vptr check for the whole filter or the whole file, because the later qobject_cast<QLineEdit*> stays as it is. The helper returns null for null or non-widget objects, so the existing fall-through to QMainWindow::eventFilter still happens. A test should run a sanitized build, send events to non-widget and browser objects, and confirm both that the program does not stop and that key handling on the form's fields still works.